When a recording spans several files and one of the later files can't be opened, the run has to stop at that file. Nothing from the files after it should show up in the output. When files are read in parallel, a later file may already have been read by another thread, so its diagnostics could leak out ahead of or after the open error. I want a pass case that pins this down: the failure happens in the second of three files, and the third file carries something that would be reported if it were read. Stdout, stderr and the exit status must match a run that simply stops at the second file.

The pass cases so far cover an unopenable file only in the first position, where it ends the run with "Unable to open file" and status -8. Nothing checks what happens when the unopenable file sits in the middle and real data follows it. That matters if files are read each on its own, possibly by another thread. The third file might be parsed before the second one's failure is noticed, and whatever it reports would then leak into stdout or stderr. So the new case needs a third file whose contents would certainly produce a report. A HUX sensor message with a corrupted checksum does that. I place it after a valid accel message, so the file otherwise looks normal.

The test later in the file that covers a stale TIV block already builds a corrupted message by hand: it makes a copy of accel output and XORs the last byte with 0x5A. I'm turning that into a small helper, broken(), that takes a message by value and flips its checksum byte the same way. Both the existing case and the new one can then use it, instead of repeating the two-line mutation. The existing test's bytes don't change, because the mask and the position are identical. To make the second file unopenable I point its name at a nonexistent "gone.pelg" in the recording directory.

The expected output is the first two File INFO lines, then the open error with the path shown under the % placeholder, then "Exiting". Stderr gets "can't open file" and the status is -8. Nothing about the third file may appear: no "File [ 3]" and no checksum complaint. If the parallel reader emits later-file diagnostics out of order, this case is what catches it. The comment on the case states why the third file exists, so nobody later strips the broken message as noise.